When the desktop session ends (logout or shutdown sends SIGTERM or SIGHUP), the application should close within moments and exit normally, even while a modal message box is waiting for an answer. One example is the box saying a file could not be added. Today a termination request only closes the main window, and an open modal dialog can keep the process alive. It should quit promptly and still save its settings on the way out.

The termination handler in RunApplication currently sets terminationRequested and, if the main window exists, calls mainForm->close(). If a modal message box is open (a Prompts() warning about a file that failed to load, a Confirm question, or the completion notice of a conversion), its nested event loop keeps running. Closing the main window underneath does not end that loop, so the process can hang past the session's end. I want a single entry point that ends the session's windows. The base dialog gets a virtual EndSession that leaves at once with done(Rejected). TConvertingfrm overrides it to stop its tasks without asking: StopAndLeave, factored out of btnCancelClick, also stops tmrConvert. The cancel path has to return early when FLeft shows the session ended while the question was open.

Simply calling close() more forcefully is not enough. Every nested event loop must be told to exit, which is why the converting-window test has to restart event loops afterwards. BatchDone should disable Pause and Cancel while its notices are up, so nothing can be paused or cancelled after the run has ended. The existing focus check then moves into the sampler, which checks while the run is still going.

The startup test starts the app with a broken media file and waits until the log says "Failed to load File". It then sends SIGTERM, and in a second round SIGHUP. It asserts the process finishes within 5000 ms with a normal exit and code 0. It also asserts that the ini begins with "[Output]", which shows the normal exit path ran. The log directory is cleared between rounds so each wait sees only that run's lines.